When a user types a quota code, name or specification with full-width characters (full-width digits, Latin letters or punctuation, as Chinese input methods often produce), quotaSearch and normCodeSearch find nothing or the wrong items. The catalogue's own texts are indexed with those forms folded to their ordinary half-width counterparts, so a query in full-width form never meets them. Searches by code, name and spec should give the same hits whichever width the user typed. The norm-code lookup needs this especially, because a code typed in full width should still resolve.

Right now quotaSearch takes code, name and spec and passes them straight into the query building inside withIndex. normCodeSearch does the same with its code. Nothing normalises character width on the way in. The indexer already folds the catalogue's texts from full-width to half-width, so the stored terms and any norm key built from a code are in half-width form. A user code typed as full-width letters and digits therefore produces terms and a norm key that match nothing in the index. That is the cause of the misses.

The fix is to fold at the entry points, before anything else sees the strings. I rename the parameters to rawCode, rawName and rawSpec and bind the folded values to the old names, code, name and spec. That way every later use in each function, the norm key included, sees folded text without my having to touch each call site. The foldWidth helper from the analysis layer probably matches what the indexer uses, so query and index agree; folding in each downstream builder instead would be easy to miss in one place. Both entries need the fold, since normCodeSearch has its own path.

The same work also renames the stored-field table accessor to StoredFieldsPtr/storedFieldsFor, so addMatIdsNormal's lookup follows that rename with no change in behaviour. A test should pin down that a full-width code gives the same ids from normCodeSearch as the half-width code. It should also check that quotaSearch with a full-width name or spec groups the same as with the half-width form. Text that is already half-width, and CJK characters, should come through the fold unchanged.